Deciding whether a gap-fill answer is right is tangled up with changing the window. It corrects the capital in the answer box, beeps, shows the solution button and accepts or refuses, all in one step, and each drill window repeats this sequence in its own way. That means the judging cannot be tested without building the window, and the windows can drift apart in order and behaviour. The judging of an answer should be a pure decision that can be checked alone. The window should then apply that decision the same way in every drill.

Today GapDrillWindow::checkAnswer does everything itself. It takes tidiedAnswer(). If Label6's caption opens a sentence, it trims blanks, returns early with focus on the box if that leaves it empty, and otherwise capitalises the first letter. It then writes the box through setAnswerBoxText, warns about capitals, calls isRightAnswer with the captions and the current item's lead, answer and tail, and either accepts or refuses. On the second refusal it shows Command12. The base class only offers helpers, and every window orders those steps on its own. I can't unit-test the rule for when the answer is right without widgets around it.

I'll split this into a decision and its application. The gap window gains a const judge(tidied) that hands the captions and the item texts to a free judgeGapAnswer. That function returns a Verdict: box text, whether a capital was corrected, whether anything was judged, and whether it was right. DrillWindow takes over checkAnswer and applyVerdict, which write the box once, warn, and then focus, accept, or refuse. After a refusal it calls a virtual afterRefusal hook. The gap window's refusal counting and Command12 move into that hook, keeping the shownCount > 0 guard. I could have kept checkAnswer virtual and shared only helpers, but that is the same duplication. A hook keeps the order fixed in one place. setAnswerBoxText goes away, and its caret-keeping rule moves into applyVerdict. The header also has to change.

Edge cases a test should pin down. A blank answer after an opening caption gives judged false, with the trimmed empty text in the box. A small first letter is corrected and flagged but still judged. Without an opening caption the tidied text passes through untrimmed. The gap window is a DrillWindow, so judge() and afterRefusal() must be declared there. The transformation and construction drills can get their own judging functions in the same shape.